The screenshot tool that produces the README images covers idle, both settings dialogs, measuring, a trigger capture and the data list, but not the memo dialog shown when saving. The README should also show that dialog, filled with realistic sample text, so users see what saving asks for.

The screenshot program drives the real main window with emulated units and saves each state through save(), chaining the result into ok. After the trigger capture it goes straight to cmdDisp_Click for the data list, so the memo dialog that appears when saving never gets captured. I can add it between those two steps by building a kelvra::DialogMemo directly. I reuse md and prompt, which probably already exist for the earlier dialogs, give it an empty QString folder, and parent it to the window. I fill txtMemo[0] and txtMemo[1] with Japanese sample text, check optFiletype[1] so a file type is visibly picked, show it, save memo.png, then close it.

I open the dialog myself and skip the real save path, because that path would run the dialog modally and actually write files. I still need to confirm that txtMemo and optFiletype are reachable from outside the class and that index 1 is valid for both. The header comment also needs to list the new screenshot. A run should produce memo.png with both memo fields filled, and the data list capture afterwards must not change.